Before deleting a reference record, the program checks whether saved calculations use it and warns with a count. If the orders store cannot be read, the check quietly reports "not used." The user then sees only the ordinary question, or no question at all when none is normally asked. A record that saved calculations still use can be deleted without warning. When the usage check genuinely fails, the user should be told the usage is unknown. A store that simply does not exist yet should still count as holding no saved calculations.

Today `count` passes a `SELECT COUNT(*)` over the usage columns to `Database::peekCount` against `Functions::Location().orders()`. An empty optional becomes 0. `confirmDelete` cannot tell "used nowhere" from "could not look", so a failed read shows `plainQuestion` unchanged. When that is empty, it deletes without asking.

I want `count` to return -1 for an unknown result and let `confirmDelete` say so. For SQLite I first check the file with `QFileInfo::exists`. A missing file means no orders were ever saved, so 0 is correct and no warning is needed. If the file exists and the query still fails, the result really is unknown. A server gives no reason I can use to separate a store that was never created from other failures, so I keep returning 0 there. A comment should record why. Throwing a warning on every delete against a fresh server store would be noise.

In `confirmDelete`, `used < 0` builds a sentence saying the check for «name» failed. If there is no plain question, that sentence plus "Удалить ?" becomes the whole question, so the user is always asked. Otherwise the sentence is appended after the plain question, which already ends with its own prompt. `question` has to become non-const for this. Callers that use `count` directly for anything other than a positive test still need a look, because -1 is now possible.

Tests should pin down three cases. A missing SQLite file gives 0 and the unchanged question. An existing but unreadable SQLite store gives -1, and the asked text contains the warning both with and without a plain question. A server failure stays 0.